Several test files each declare their own copies of the sample project file names for the propane, ammonia and CO2 example plants. If a sample is renamed, every copy has to be found and edited, and they can drift apart. The names should be defined once and shared by all tests.

This calculation-roads test file defines kPropan, kAmmoniak and kCO2 as local std::string constants in its anonymous namespace. The same three literals, "Beispiel Propan Gewerbekaelte.prj" and the other two, are repeated in the typed-values, commands, calculation-state and row tests, each listing the subset it uses. Nothing ties these copies together, so a typo or a renamed sample file would break only some tests. The same kind of duplication exists in the simulation code, where the CO2 transcritical threshold of 30 °C is defined separately in several places. I am moving that into one inline constexpr value in the same effort.

I want one shared header, sample_projects.h, in a testing_samples namespace. Each test pulls the names in with using-declarations, so the test bodies keep spelling kPropan and the others unchanged and do not need edits. The literals must stay exactly as they are, because the tests open these files by name. File-local constants such as kKopf stay where they are. The existing tests loading the samples are the check that nothing changed.